When PipeWire's data thread is not already real-time, the audio callback raises it itself by asking RealtimeKit over the system bus. That blocks a thread that is due in the graph's cycle. The data thread should still end up real-time, but without waiting on the bus inside the callback.

Today the header declares MakeThisThreadRealtime(broker). It tries SCHED_FIFO directly on process id 0, meaning the calling thread. If that fails, it goes through the broker with the caller's own gettid. So whichever thread wants real-time has to make the call itself. With RealtimeKit, that call is a D-Bus round trip, and the PipeWire process callback cannot afford one. The fix is to let another thread, the PipeWire main loop, raise the data thread on its behalf. That means the function must take a thread id.

I am replacing the function with MakeThreadRealtime(tid, broker), where 0 still means the calling thread. Linux sched_setscheduler accepts a thread id and applies only to that thread. In the broker path, 0 still has to become the caller's gettid. The desktop wrapper needs a tid variant, and its MakeThisThreadRealtime() should forward 0.

The PipeWire output records its data thread id and invokes the raise on the loop. The RLIMIT_RTTIME setrlimit is per process, so running it from another thread is fine. A test should check that raising a given thread from a different thread changes that thread's policy and not the caller's.